After a tag is read, its frames live in two places that are kept in step by hand: a table of frame entries and a separate listing string for the reference viewer. Before each read the table is seeded with one placeholder entry with an empty id. Every reader therefore has to skip it, and "no frames" is not the same as an empty table. The editor also rebuilds both by hand after a write. The table should be the only record: empty when a tag has no frames, with the listing derivable from it in the same format as today.

Right now `WalkV2Frames` does two jobs at once. It fills the table and appends a listing line per frame: the id, the encoding byte in parentheses, then the full decoded text and CR LF. It also carries a `replaceFirst` flag because the table arrives holding the single empty entry that the reset left there. The first real frame overwrites that entry and later ones are pushed. `ReadV2Frames` just threads the listing through to the walk. In the editor, `TableBuilder` does the same dance by hand: it resets the table, clears the listing, writes "(0) " lines and tracks `replaced_`. `LoadEditorModel` skips empty ids, and the write path asks whether the listing is empty to decide whether the file had frames.

The root problem is that the listing is a second copy of state the table already implies, but the table lacks two things the listing needs: the whole decoded text (the entry's `text` holds only the tail, without a comment's language and description) and the encoding byte that was shown. Once each entry keeps those two, a listing line can be rendered from one entry alone. The placeholder entry can then go, and an empty vector simply means no frames.

I could keep the walker writing the listing and only drop the placeholder. That still leaves the editor maintaining its own lines in parallel, and the two formats could drift. Instead I store the full text and encoding on each `V2FrameEntry`, give the walk and read functions table-only forms, and keep the listing overloads as thin wrappers. Each wrapper records the table's size before the walk and renders lines only for entries from that index on. That keeps the existing callers working and means appending into a non-empty table never relists earlier frames. The decimal formatting of the encoding then belongs with the line renderer, not in this file.

Edge cases: the entry cap check loses its `replaceFirst` exemption. Since the placeholder used to occupy a slot that the first frame took over, the count of real frames allowed is unchanged when starting from empty. For frames whose text is not decoded, the line must still come out as "APIC(0) " with nothing after it. That depends on `e` being 0 and the full text being empty on that path, which still needs a look. In the editor, the rebuilt entries get encoding 0 and a full text equal to `text`. That reproduces the old "(0) " lines.

Elsewhere, the header comment on the table and the walk must stop mentioning the reset entry, and `ResetV2FrameTable` goes away. `TableBuilder` should just clear and push. `LoadEditorModel` no longer needs its empty-id skip. The write input should test the table's emptiness instead of the listing's. Any other reader that skips empty ids, or any place that still resets the table or reads `session.frameListing`, probably needs the same treatment. A search for both is in order.

Tests should pin down several things. A file without frames yields an empty table. The listing from the read overload equals, byte for byte, the rendering of the resulting table, including the encoding digit, the full comment text and the CR LF endings. An undecoded frame still lists with nothing after "(0) ". Walking into a table that already holds entries lists only the new ones. The cap still stops at `kMaxV2FrameEntries`. After an editor write, the rebuilt table renders each frame with "(0)" and its field text.